The editor cannot bring in a table from an existing HTML page or a CSV file, and it cannot paste a table copied from another program into the grid. Users have to retype the data. They want to import from a file (File menu) and paste from the clipboard (Edit menu), and to see a report of anything that was lost along the way.

ShellTexts holds the shell's translatable strings. It has open and save filters in the pipe-separated "description|pattern" form, plus allFiles and exportReport, and applyLanguage overrides each one by key. The import command needs its own file filter, because the Open filter lists only .qgd and .qgt besides All files. The new filter lists HTML pages and CSV-like files (.csv, .tsv, .txt) together, then each group separately, then All files. Paste Table's report also needs a name for the source when there is no file path, so I am adding a "clipboard" string for that.

Both strings need default values so that English works without a language file. Each also needs a key in the applyLanguage table ("filterimport", "clipboard") so translators can override it. The dialog classes, the actions and the clipboard tracking live in other files. A test should check that a language file overriding these keys replaces the defaults, and that the filter string parses into the four entries.